The blurs' weighted (non-box) kernels lag behind on wider CPUs. On AVX2 and AVX-512 machines only the box gets wide rows; any other kernel still sums each pixel with the SSE2 two-lanes-at-a-time code along lines and in the column pass. I want AVX2 and AVX-512 paths for those kernels too, with the output word for word the same as the scalar and SSE2 levels. That includes rounding half away from zero, clamping to 0..255, and the existing handling of NaN. Blurs with arbitrary weights are common, so this is worth the speed.

The double-kernel code in this file already has the wide rounding I need. In the AVX2 namespace, HalfAway adds 0.5 to lanes greater than zero and -0.5 to every other lane, so a NaN lane takes -0.5. TruncatedLanes clamps each lane to -1 .. 256, and the max is written with the constant second so a NaN lane becomes -1. It then truncates to int32, and StoreTruncated packs with signed then unsigned saturation into bytes. The AVX-512 namespace does the same with a mask blend, masked max/min, a truncating convert, a max with zero, and an unsigned-saturating narrow to bytes. These are the steps PackRoundedLanes performs, and that is why every level gives the same words.

The new blur paths need exactly this rounding, for a pixel held in one 256-bit vector on AVX2 and for two pixels held in one 512-bit vector on AVX-512. I could copy the sequences into the blur source, but then two copies of delicate NaN and saturation logic would have to stay in step. So I am moving them into a shared header that both files include. The AVX2 helpers become per-quad functions. The AVX-512 ones become pair functions, including the store. This file's HalfAway and StoreTruncated shrink to thin wrappers, and kernel_lanes.inc keeps calling them unchanged. The instruction sequences must move as they are: operand order in the max decides what a NaN turns into, and the compare has to stay ordered "greater than" so that zero and NaN both take -0.5.

The blur side then gets an AVX2 weighted line that sums a pixel's four channels in one vector. It uses separate multiply and add, in tap order, with no fused operations, just as the SSE2 loop does. I am also splitting the per-pixel SSE2/scalar body of WeightedLine into its own function so it can be called by itself. The comments on BlurLineAvx2, BlurLineAvx512 and BlurColumnsAvx2/Avx512, and the dispatch note about the blurs' lines, need updating to match. The AVX-512 column path still needs a look to see how it will use the pair store.

Tests should check that every CPU level gives identical words to the scalar reference for non-box blurs, both along lines and in the column pass. They should cover sums at exactly .5, negative sums, sums above 255, and NaN, and they should also confirm that the existing double kernels' output does not move.